An item's report lists its tests strictly by start time. For a three-phase motor tested on two days, the phases interleave with each other and with meter-memory records, and nothing shows where one day's or one phase's tests begin. A report of a single test also prints the trend warnings of the item's other tests, as if they belonged to it. The wanted outcome: in an item report, tests are grouped by day and test point, each group under a heading. A one-test report keeps the item's whole trend but carries only the warning of the test it reports.

Right now the ReportBody constructor stable-sorts `m_content.tests` by `test.startedMs` and sorts `m_trend` by `ms`. `addTests` then emits one section per test, in that order, with no structure between them. On a motor whose U-E, V-E and W-E windings were measured on two days, the report reads as a flat run of times. A memory record taken later the same day lands wherever its timestamp falls. A memory record without a date probably sorts by a meaningless time. The ordering needs to be by day, then by point within the day, and a memory record without a date should take its download's day and come last in that day.

I'll put the ordering and the grouping rules in a separate `TestGroups` helper instead of growing the inline lambda in the constructor. The equipment window and the trend code now also reason per test point, and the report needs three related questions answered consistently: how to sort, whether two neighbouring tests share a group, and what heading a group gets. `addTests` will emit a heading paragraph whenever the group changes from the previous test, and for the first test. It marks the heading `keepWithNext` so it never strands at the foot of a page, and escapes the text through `ReportText::html`. Headings only make sense for an item's list of tests, and only when at least one test names a group. A single test, or an item whose tests name no point, should look as it does today, so I gate on `Scope::ItemTests` and `TestGroups::anyNamed`.

Warnings in a one-test report are the second problem. The trend is the item's, and the chart of the whole history is useful beside a single test. But `addTrend` prints the points' warnings, and the other tests' warnings are for their own reports. I'll leave every point in `m_trend` so the chart is unchanged, and in `Scope::OneTest` clear `point.warning` on any point whose `testId` is not among the reported tests. A `QSet<qint64>` of the reported ids makes that a simple pass after sorting.

The trend block also changes. It currently searches backwards for the latest test that is neither a measurement nor `DMMData::dmCOMP` and hands that one verdict to `TrendChart::make` as the rules for the chart's lines. With points now judged per test point and each placed on the item's basis, one verdict taken from whichever test happens to sort last is the wrong source. Under the new sort, "last" no longer even means "latest". So `TrendChart::make` should take only the trend and the font. That signature change and wherever the lines now come from still need a look in the chart and analysis code. Once that search goes, `meter/dmmdata.h` is no longer needed here.

Edge cases: an empty test list returns early in `addTests`, as it does today. A group heading must appear only on a change of group, never between two tests of the same day and point. Clearing warnings must leave points whose test is reported untouched, including when several tests are reported. The stable sort of `m_trend` stays as it is.

Tests should pin down that a report of the two-day phases, with a memory record inserted out of order, lists each day's tests together, phase by phase, under their headings, with the undated record last in its day. They should also check that a one-test report of a trend that warns at its second and third tests shows the trend and the second test's warning but not the third's. The existing check that an item's trend lines are its rules and not a meter's limit must keep passing.